A case file's method settings are checked by looser rules than the same settings given on the command line. Today the case check only looks at signs: local loss not negative, roughness above zero, compressibility factor above zero. So a case can carry a method option that its method or pressure class cannot use, or a roughness for a material that is not 钢管, PE管 or 铸铁管, and the option is quietly ignored. Such cases should be refused with a clear message, as the command line refuses them. Every case file gaspipe has already written must still open.

Right now CheckCaseValues tests the method block by hand. It fails on a negative localLoss, on any roughness entry not above 0 mm, and on a z that is present but not positive. Nothing asks whether the chosen method or the pressure class can use that option at all. The material name on a roughness entry is never checked either. The command line probably goes through hydraulics::ValidateOptions, so the two entry points disagree, and what a case file carries can be ignored without a word.

I want the case check to reuse the command-line rule instead of copying its conditions. A copy would drift the next time the hydraulics rules change. So I build a hydraulics::SegmentInput with only the pressure class set: sel::kHighMedium maps to HighMedium and anything else to Low. I also build a MethodOptions with the method, z and localLoss, then pass any problem to fail with a "method: " prefix. One catch: a case always holds a localLoss, and gaspipe writes the default 0.1 into every file. Under the appendix method I leave localLoss unset when it equals hydraulics::kDefaultLocalLoss, because that value stands for what the appendix constants already hold. Any other value is still handed over to be judged. Under GB 50028-2006 the value is always passed. That exact-equality test is deliberate, since the value is read back from files gaspipe wrote itself.

Roughness entries get checked one at a time. If MaterialFromText does not recognise the name, I report the unknown material and skip that entry. Otherwise I validate a MethodOptions holding only the method and that roughness, so the message can name the material. The old "must be above 0 mm" check stays as a fallback, used only when ValidateOptions finds no problem, so non-positive roughness is still caught. The unknown-material text is wanted elsewhere too, probably by the command-line side, so I expose it from the header as UnknownMaterial rather than keeping it local. The explicit "local-loss must not be negative" and z-positive checks go away. Whether ValidateOptions covers both still needs a look, so that this does not lose a check.

Tests should pin down the following. An appendix case with local loss 0.1 is accepted. An appendix case with another local loss fails with a "method: " message, assuming ValidateOptions refuses it. A roughness for an unknown material fails with the material named. A non-positive roughness for a known material is still refused. A z the pressure class cannot use is refused rather than ignored, if that is what ValidateOptions does. An old saved case must still open cleanly.